The exchange layer runs a read or programming exchange with the receiver, but the verdict on what came back (the "finding" attached to failures and reported by lastFinding) is worked out separately by the command-line receiver wrapper, outside the exchange itself. So anything else that drives an exchange gets the outcome without the finding, and the rules for when a finding exists live apart from the exchange they describe. The exchange should produce its own finding, and the command-line side should report what it found, with no change in behaviour.

Today ReceiverExchanges::exchange clears its own finding_, runs exchange_.run(request), and, unless the outcome is PortLost, sets finding_ from examineAnswer(request, exchange_.receivedBytes()). read() and program() then pass finding_ into unexpectedAnswer and into the Failure for TransmissionError and NoAnswer, and lastFinding() returns it. The examining is bolted on in the wrapper, so the controller that owns the request and the received bytes knows nothing of the verdict. I want ExchangeController to keep the finding itself and expose it through finding(). ReceiverExchanges then just returns run()'s outcome and reads exchange_.finding() wherever it used finding_, and its finding_ member goes away.

The controller must keep the same rules the wrapper had. The finding is reset when an exchange begins, left empty when the outcome is PortLost, since bytes then say nothing of the receiver, and left empty when the exchange cannot start. The catch of NumberedError calls exchange_.end() and rethrows as portFailure. The header comment still promises nothing after an exchange that could not start, so I need to check that run() clears the finding before anything that can throw. Because lastFinding() returns a const reference to exchange_.finding(), finding() must return a reference to a stored optional, not a temporary.

Tests should pin down that a transmission error and an unexpected answer still carry the same finding as before, that PortLost leaves lastFinding() empty even if bytes arrived, that a finding from an earlier exchange does not survive into a later one that fails to start, and that lastFinding() is empty before any exchange.